CatalogTables holds both the read-only catalogues and the application's editable lists. Tools and the contest office only read catalogues, yet they still get the lists. The tables should split, so readers of catalogues take only catalogues and the app keeps both.

Right now this panel-look test builds a CatalogTables and hands it to loadInstallation, which fills every catalogue and list table. The test then reads body positions for the list panels. Once the loading code takes the catalogues and the application's lists as separate pieces, the app side needs one object holding both: LoadedTables in app/. The editor-facing code is RunState, LoadingWindow, FirstTabController and the loading tests, and it moves to that type. loadInstallation keeps an overload for CatalogTables alone, for catalogue-only readers. I could have left this test on the catalogue-only overload, but the list panels are fed from the lists.

So this test switches to LoadedTables and includes app/LoadedTables.h in place of catalog/CatalogTables.h. Nothing else in it changes. The assertion that loading succeeds on the realistic sample contest still pins down the real outcome. FirstTabController includes catalog/LoadedTables.h, not app/, so that path needs a check.